The menu and the page bridge each reach the cloud account service through their own narrow interface. Each interface has its own adapter class in the app wiring and its own hand-written fake in the tests. The two fakes have drifted apart. One has a boolean backend and a mail field, and the other has an account defaulting to a sample address. Behaviour such as joining an upload already under way exists in only one of them. I want the menu and the bridge to depend on one shared cloud service abstraction, backed by one shared test fake, so the two can no longer disagree.

Today MenuContent::Services holds a MenuCloud&, and processThenOffer and reprocessThenOffer take one too. The bridge uses window::BridgeCloud. The app wiring adapts the real Cloud twice, through CloudForMenu and CloudForBridge, which share only a few calls: email, consent count, upload. The menu test file defines a FakeCloud that logs calls into a shared Calls vector. The bridge fakes header defines a different FakeCloud with its own account, adopt, upload gate and upload-joining logic. Every change to the service touches two interfaces, two adapters and two fakes.

My plan is to point both consumers at one CloudService type and drop the two adapter classes. MenuContent's Services and its static helpers, and WindowForPermissions, will all take CloudService&. I will move the fake into a shared support header, FakeCloud.h, that the menu tests and the bridge fakes both include. The bridge header can then drop its map and Waiters includes and bring FakeCloud in with a using-declaration. This is better than keeping the two interfaces and only sharing the adapters, because the split is exactly what let the fakes drift.

The shared fake probably keeps the bridge fake's defaults, including a signed-in sample account. The menu tests assumed no backend client and no email. So MenuRig's constructor will set cloud.backend to false and reset cloud.account, alongside consent.stored = true. Menu tests that checked signed-out labels then keep their meaning. I still need to check how the merged fake records menu calls such as offerUpload, signIn and retryPending. The menu tests read a shared Calls log, so the fake must keep writing those entries in order, or the tests must read its counters.

The tests should pin down a few things. The menu still shows its signed-out state after the rig resets the account. Upload, offer and consent actions still reach the fake in the same order. The bridge's join-a-running-upload behaviour still holds now that the fake also serves the menu.